Long host-side work done for a DOS call freezes everything else. Examples are listing a huge directory for find-first, building its DOS names, or draining a slow pipe or a big file. During that time the display stops updating and signals go unanswered. These loops should give the display and signal handling their turns as they go, so the emulator stays responsive.

In this file, pc_dos_find_first reads the host names, turns them into DOS names, and copies every pair into dos_find.entries. It then calls find_entry, which walks entries from f.next until one matches the name pattern and attribute mask. Both loops can be long for a big directory, and neither returns control until it is done. The project is adding a host_busy hook in busy.h. That hook gives the frame and signals a chance to run from inside long host loops, so I include busy.h and call host_busy on every pass of both loops.

Calling it on every iteration is simplest. I assume host_busy is cheap when no frame is due, though that needs a look. The copy loop's body becomes braced. Related files take the same hook: dos_names_in_order, read_host_directory, file reads and the stdin pipe. The EINTR paths there report through host_busy_interrupted. A test should confirm that a directory with many entries still lists correctly and in the same order.